The single-object add and the batch add on the index each repeat the same steps: refuse values nested too deep, then hand the handles to the core with the interpreter lock released. Because the two paths keep their own copies of this, they can drift apart, for example if one gains a check the other lacks. Both entry points should go through one shared path, so that they behave identically and stay in step as the code changes.

Right now index_add_object checks nesting depth on a one-element span of the native pointer, builds the handle, then opens a ReleaseGil scope and calls index->core->add_objects on a one-element span. index_add_object_many collects handles and natives into vectors and does the same two steps by hand. The order matters: the depth check runs with the lock held and before anything reaches the core, so a value nested too deep is refused with nothing stored. Only after that is the lock dropped. I want that protocol written once, in a file-local helper that takes the index plus spans of handles and natives. The single-object path then passes {&handle, 1} and {&native, 1}. The batch path passes its vectors.

I'm keeping the check inside the helper rather than leaving it at each call site, because splitting it out is exactly how the two paths could diverge. The ReleaseGil guard lives in the helper's body, so the lock comes back when it returns, before Py_RETURN_NONE. If check_nesting_depth throws, the guard is never built, so the lock stays held for the error path, as it does today. The same kind of consolidation is happening for exception chaining elsewhere (fetch_exception and raise_caused_by). Tests should pin down that both entry points reject an over-deep value and that the index stays unchanged afterwards, including in a batch where only a later item is too deep.